In velquar-props, the library and the platform's libraries can print to standard output while they load or unload. In the JSON and single-value modes those lines land in the middle of the document or the value, which breaks anyone parsing the output. Standard output should carry only the program's own result. The library's lines should be captured where possible, and the JSON should note any that went to standard error instead.

Today printJson writes straight to stdout with printf. It takes creation's and release's lines plus the readings. Standard output is only guarded around the library's calls, and the session is made after loadApi has already run. So anything printed at load, or after release during unload, goes to the real stdout. main is moving to a model where standard output is set aside before loading, and the results go to a saved FILE* handed down to the renderers. That means printJson has to take the FILE* and use fprintf on it throughout. The table and value renderers change the same way.

The output vector now holds loading and unloading lines too. Lines from outside the library's calls go to standard error rather than being captured, so the JSON should say so. I'm adding a note string that is emitted as a "note" field only when it is non-empty. That keeps the existing shape for the common case rather than always writing an empty field. The trailing comma must stay correct whether or not the note appears. A test should check that the JSON stays valid with and without a note, and that nothing the library prints reaches out.